The settings-file class is still called `Profile`, and its header is `core/base/profile.h`. That name hides what the class is and is easy to confuse with other meanings of "profile". This header, which declares the readers and the writer for the default-settings dialog, should use the clearer name like the rest of the code.

This header forward-declares `Profile`. It declares `ReadDefaultSet`, `ReadStartupSettings`, `ReadProtectionSettings` and `ReadStartBars` taking `const Profile&`, and `WriteDefaults` taking `Profile&`. The class is being renamed to `SettingsFile` across the project, with its header becoming `core/base/settings_file.h` and its entry type `SettingsFileEntry`. Every forward declaration and signature here has to follow, or the declarations will not match the renamed definitions. The matching source file builds its `Main` entries as `SettingsFileEntry`.

I keep the parameter name `profile` as it is. Only the type changes, and leaving the parameter name alone keeps the change small. No behaviour changes: the keys, the defaults and the write-failure result stay the same. Other code still needs updating. The settings dialog probably reaches the file through `TheApp().Program().settingsFile` now. The recent-files, print-layout, preview, update and placement headers need the same rename. Tests that build `Profile profile(...)` must construct `SettingsFile` instead. A build of the whole project and the existing settings tests are enough to confirm it.